The station test fixture has no easy way to seed a notice with its owner, dates and message file, or to bring up a second station logged on as another user in the same folder. Tests of shared notice checks need this: a changed, freed or broken notice, and owner rights for edit and delete.

Today the fixture can add a user in a free slot, save the users and read back the three files as another station sees them. Notices are not covered. Each test that needs a listed notice would have to load NOTICE.DB, fill a record, save it and write the message file by hand. It would also have to copy exactly how a create stores the owner: scrambled through `db.scramble` and cut to 8 characters. If the owner form drifts, the owner-rights checks stop matching. So I want one helper that does all of this, with the message text written to `MSG/<n>.MSG` through `writeBytes`. That means including the bytes support header. Whether 8 characters really matches the create path still needs a look.

For the second-station helper, I build a `Station` on `folder.str()` with its own `FakeServices`. That way its messages stay apart from the first station's. It loads users and sets `currentUserName` and the slot from `findUser`. It has to use EXPECT, not ASSERT, because it returns a value. The notice helper uses ASSERT inside a void function, so callers should check for fatal failures. Tests should then cover ok, not allowed, changed elsewhere and a broken NOTICE.DB. The broken case must leave the file bytes and the lock files untouched.